The egress policy only judges NAT64 addresses, besides mapped ones, as the IPv4 address they embed. An IPv6 target in IPv4-compatible, IPv4-translated, 6to4 or Teredo form therefore reaches closed IPv4 ranges (loopback, private, metadata, the server's own) without being judged as them. Deprecated site-local (fec0::/10) and local-use NAT64 pass too. Hosts behind a 1:1 NAT also have public addresses that are not on any interface, so the policy cannot close them. All of these should be refused by default, and operators need `--public-address` to name such addresses.

Today `server_egress_policy_permits` judges the key, then checks only whether its first twelve bytes match `egress__nat64`. If they do, it judges the last four bytes again in mapped form. Every other IPv6 shape that a router or relay turns into IPv4 traffic is judged only as itself. Since 2002::/16 and 2001::/32 are not closed, 6to4 and Teredo targets pass even when they lead to 127/8 or 10/8. The closed list also stops at fe80::/10, so "fec0::1" is permitted, and the test suite currently pins that as "JustAboveLinkLocal6".

Closing 2002::/16 and 2001::/32 outright would be simpler, but it would also refuse 6to4 and Teredo targets that lead to public addresses. So I'd rather generalise the NAT64 step into one helper that returns every IPv4 address a key leads to, and require that all of them pass. That covers the last four bytes for NAT64, translated and compatible addresses, bytes 2 to 5 for 6to4, and for Teredo both the server (bytes 4 to 7) and the client (last four bytes, XORed with 0xff). Teredo yields two addresses, so the buffer becomes an array of two. For the closed list, ::/96 is deprecated and is closed outright. Because its embedded IPv4 is still judged, an operator's allow for ::/96 does not open ::127.0.0.1. Local-use NAT64 (64:ff9b:1::/48) maps through whatever translator the operator runs, so it is closed as a range rather than decoded. Translated addresses stay open when their IPv4 is public.

The header comment has to say all of this, including that the server's own addresses now include the public ones the operator names. Whether the listen addresses are already added there probably still needs a look. The usage text needs the new option and the wider refusal list. Tests should pin down site-local at both range ends, the compatible, translated, 6to4 (loopback, private, metadata, own, public) and Teredo cases, and local-use NAT64.